The "读取NPC文档..." button should open its file dialog on a predictable folder: the one last picked with the folder button, or the tool's own document folder if none has been picked yet. It should not follow whatever is typed into the folder box. It should not follow the folder of the file read last either, even though reading a file makes the box show that file's folder. Users who browse to a working folder expect to return there each time, not to wherever a half-typed path or an earlier read happened to point.

What I need to settle is which folder the open dialog starts on. The folder edit box (目录编辑框) can hold three kinds of value: the document folder the tool starts with, a folder picked through the folder dialog, and anything the user types. Reading a file also rewrites the box to that file's folder, and the new test expects that to stay so. If the read dialog takes its start folder from the box, as it probably does now or could easily come to, it ends up following typed text and past reads. That is not what users want.

The rule I want is that the start folder is remembered only when a folder is actually chosen with the folder button, and it starts out as DocumentFolder(). Typing into the box and reading a file both change what the box shows, but neither changes the remembered folder. I could instead read the box, or use the directory of Npc().NpcFilePath, since the code already keeps both. I reject both because they are exactly the two sources the rule has to ignore. I still need to look at the read and folder-button handlers to see where the dialog's initial directory is set now, and to keep a separate remembered value that only the folder button updates.

One detail matters for comparing paths. The box values end in a separator, but the dialog reports its folder without one through CDM_GETFOLDERPATH, so the test strips the trailing character before comparing. Saving is involved too. A file saved through 生成保存按钮 goes into the typed folder, and that save must not move the read dialog's start folder.

The test should pin down this whole sequence. A typed folder still opens on the document folder. After a folder is chosen and a different one typed, the dialog opens on the chosen one. A file saved into the typed folder and read from there sets NpcFilePath and makes the box name the typed folder. The next open still starts on the chosen folder. The test points NpcFolder at C:\ so the folder dialog opens somewhere known, and it removes both test folders at the end.